The skinned form, the image button, the tab strip and the plain form each work out mouse-button and Shift/Ctrl/Alt state separately, and not in the same way. Some read Shift and Ctrl from the message parameter, others ask the keyboard directly. The skinned form even computes modifiers from the parameter of every message it receives. All of them should report buttons and modifiers the same way, so that a handler sees identical values whichever control raised the event.

In BForm::WindowProc a file-local ShiftOf(wParam) builds the shift mask at the top of the procedure. It takes Shift and Ctrl from MK_SHIFT and MK_CONTROL in wParam, and Alt from GetKeyState(VK_MENU). Because this runs before the switch, it reads wParam for WM_SIZE and every other message, where wParam is not a set of key flags. The WM_MOUSEMOVE case also packs MK_LBUTTON, MK_RBUTTON and MK_MBUTTON into 1, 2 and 4 inline. iButton, uTab and the forms code each carry their own near-copy of these helpers, and iButton and the plain form use GetKeyState for all three modifiers.

I'll move both helpers into one forms header, MouseState.h, and call forms::ShiftState() and forms::ButtonState(wParam) from every caller. ShiftState reads GetKeyState and takes no parameter, so it gives a sensible value no matter which message is being handled. That is why I'm choosing it over the wParam-based variant: only the keyboard query makes sense when the value is computed for every message. GetKeyState follows the thread's message queue, so for mouse messages it should still match what the flags would have said. ButtonState keeps the 1/2/4 mapping. The forms version returned int, so I need to check that the shared return type assigns cleanly to std::int16_t at each call site.

The local copies go away in BForm, iButton, uTab and the forms file, and each of those files includes the new header. A test should pin ButtonState's mapping for each MK_ flag alone and in combination. It should also check that ShiftState returns 0 when no modifier is held.